Accessibility attribute and notification names such as "AXPosition", "AXSize", "AXEnhancedUserInterface" and "AXWindowCreated" are written as raw string literals across the window code, the tracker, the mover, the browser support and the simulator. A typo in any one of them fails silently at runtime. The names should be defined once and shared, so that real and simulated code cannot drift apart.

Right now AXWindow::setFrame passes "AXPosition" and "AXSize" as literals to ax_.setAttribute. It sets the position alone when the previous frame's size matches, and otherwise writes size, then position, then size again. WindowMover, WebAccessibility, the AX helpers, WindowTracker and SimAccessibility each spell the same names themselves. The simulator matches incoming attribute strings against its own copies, so a misspelling on either side would show up only as noValue or a silent no-op. I want one header that holds named constants, used by every call site, including setFrame.

Constants usable as std::string_view fit here, since setAttribute and readLocked already take string_view. That means the tracker's notification lists can become vectors of string_view, and the loops over them need matching changes. Enums would force a translation layer at the platform boundary, so named strings are simpler. Behaviour, including the write order in setFrame and the log text, must not change. A test should confirm the simulator still answers position and size through the shared names and that setFrame's moves and resizes still land.